Several test suites each define their own nearly identical temporary-directory helper. They differ only in name and in the name prefix they pass to mkdtemp. The tests should share one helper instead of keeping copies that can drift apart, and every test should use that shared helper.

Right now the exporting test support header defines TempDir. The import step tests define TempFolder. Both call mkdtemp on a pattern under temp_directory_path, both throw if it fails, and both remove_all the directory in a destructor that ignores errors. The only difference is the prefix, "export_test." or "tos-import-". I'm moving this into a shared ScratchFolder in common/scratch_folder.h. Both headers include it, and their classes go away. Keeping one helper and aliasing it from the other would still leave two names for the same thing, so I'm not doing that.

The lookup index tests declare `TempDir dir;` in FirstRecordWithTheExactKey and FieldTheTableLacksIsAnError. Both become ScratchFolder, and so do School's member and StepTest's member. Callers rely on path() returning a std::filesystem::path, and that interface stays the same. ScratchFolder should also stay non-copyable, so a copy can't delete the directory early. I still need to grep for any other users of TempDir or TempFolder. The existing tests already exercise the helper, so no new test is needed. They should simply pass unchanged.